Air circuit breaker trip units need to be compiled into the component catalogue alongside the existing control units. They use the same IEC 60947-2 electronic-release curve shapes: the long-time I²t and the IEC 60255-151 inverse laws scaled to tr at 6 × Ir, plus definite-time drops, with Min/Center/Max bands. Today those curve rules live privately inside the control unit generator, so a second generator would have to copy them, and the copies would drift. Make the curve construction shareable. The control unit catalogue output must stay exactly as it is now.

The control unit generator currently holds, in its anonymous namespace, everything that turns electronic-release settings into plotted curves. That includes the IEC 60947-2 limits (long-time pick-up between 1.05 and 1.20 × Ir, ±10 % definite, ±20 % instantaneous), the 6 × Ir reference for tr, the 0.01 s bottom time, and the 200 × Ir end of the long-time curve with a 0.025-decade step. It also holds the TCharacteristicLaw table (I2t, SI, VI, EI), the Min/Center/Max key list, LongTimeCurve and DropCurve. LongTimeCurve draws a vertical from cdblTopTime at the pick-up, then walks the characteristic. It skips points still at or above the top time and stops after the first point at or below the bottom time. DropCurve draws a vertical to the delay and then runs flat for a decade.

I am about to add an ACB trip unit generator next to this one. It needs exactly these curves, and none of them is reachable from outside this file. Copying the block would give two definitions of the same standard's tolerances and curve shapes. Any later correction would then land in only one of them. So these pieces move into a header of their own under the catalogue compiler, and both generators include it.

The tables become functions, CharacteristicLaws() and CurveKeys(), rather than namespace-scope objects in the header. The key list is a QStringList, which cannot be constexpr. Defining it in a header would give every translation unit its own dynamically initialised copy. A function that returns a reference to one static instance avoids both problems. The law table gets the same treatment so that both are used the same way. The control-unit-specific parts stay local: the setting ranges in carrRanges, the dial letters, TUnit and DelayBand.

Pair, the comma-joined pair of numbers, also leaves this file. I still need to check whether the shared header should carry it or whether nothing uses it any more. cdblTopTime is used by the moved curve code but is not defined in this block. It probably comes from generator support, so the new header has to see it there too.

The order of the law table matters. The IDMTL setting text is built by joining the law codes in table order, and the LTD curve dictionaries are added in that order. The shared table must therefore keep I2t, SI, VI, EI. The non-IDMTL path still filters on the "I2t" code. The LongTimeCurve arithmetic should move unchanged: the scale is tr times the band's time factor over Shape(6), and the loop bound carries a 1e-9 tolerance. Otherwise an edge point could appear or vanish.

The test that matters is that control unit data compiles to the same curves as before. That covers the LTD, STD and INST Min/Center/Max strings, the IDMTL code list, and the default of I2t. The control unit test's catalogue-row lookup, curve fetch and log-chart TimeAt interpolation are being moved into shared device test support. The trip unit tests can then check their curve times in the same way, for example that the long-time curve gives tr at 6 × Ir on the Center key.